Every game screen (filling, falling, labelling, memory, and likely others) repeats the same constructor code. It loads its background image from the "Intf/Spec" folder with the art suffix and turns a load failure into CBlad(1). It then sets up a screen-sized window with the same border rule, caption and placement. This copy-paste should become one shared piece, so the games stay consistent and a fix lands everywhere at once.

Right now the filling Screen constructor builds the path "Intf/Spec/mT_Uzu" plus session_.geometry.ArtSuffix() plus "1.xji". It loads that with platform::LoadJpegFile, and a platform::Exception becomes CBlad(1). It then calls platform::SetUpScreenWindow with a W×H size, a border only when screenMode == 3, kProgramTitle as the caption, and overOwner set. Falling, labelling and memory do the same with only the base name changed. Memory also has no "1" before ".xji". So I'm adding two helpers in a games-level gamewindow header. LoadBackground takes the session, a base name and an optional suffix. SetUpGameWindow takes the form and the session. Both live in games, not platform, because they depend on session geometry, content paths and the game error CBlad.

Each call site then shrinks to one line. The includes lose the jpeg and screenwindow headers and gain gamewindow and exception. The falling screen keeps jpeg.h, probably for other loads. The helper must rethrow CBlad(1), so callers like memory, which wrap everything in try, behave the same. A test should pin down the path built with and without a suffix, the CBlad(1) on a missing file, and the bordered flag for screenMode 3 against other modes.